The errno-to-German-message test does not build with Windows' C library, because it uses EDQUOT and ESTALE and those are not defined there. The test suite should compile and run on Windows too, and still check those codes wherever the platform defines them.

The data function for the mapping test adds one row per errno value, pairing each code with the German text we expect. EDQUOT, with the expected "Speicherkontingent erschöpft", and ESTALE, a rare code that should keep the system's text and so expects an empty string, are POSIX-side names. The Windows C runtime's errno.h does not define them, so the test file fails to compile there. The other codes in the list seem to be available on that platform.

I wrap each of the two rows in an #ifdef on its own macro. I don't gate them with a platform check, because the macros themselves are what tell us whether the code exists. Platforms that define them keep the same coverage. I don't invent fallback numbers, since a made-up value would test nothing real. The mapping code under test probably needs the same kind of guard if it names these constants, and that still needs a look. Other Windows problems in the tests, such as path joining and archive lifetime, are separate fixes.